Vault servers configured with an auto-unseal seal (for example a cloud KMS) are not handled today. Init is always requested for unseal key shares. Such a server answers with recovery keys, and its unseal key members come back empty, so the run fails to take any keys. On later runs we would try to send stored keys to the unseal endpoint, and that can never work. I want these servers initialized for recovery keys, with the keys stored so they can be told apart from unseal keys. We should then wait a bounded time for the server to unseal itself. If it stays sealed, the run should end with a message that says clearly why.

Today `initUnsealVault` calls `initVault` with only shares and threshold. `takeInitKeys` then reads "keys_base64", or the hex "keys" as a fallback. Those keys go into the store through `commitKeyStore` and are sent to the server through `unseal`. In `unsealVault`, when there are too few keys given, the keys come from the store via `cstorer` and are also submitted to unseal. A server with an auto-unseal seal breaks every one of these steps. In its init answer the unseal-key members are empty and the real keys sit in "recovery_keys_base64" and "recovery_keys". So `takeInitKeys` reports 0 usable keys and the run keeps the raw answer instead. Even if keys were stored, recovery keys cannot unseal anything. The server unseals itself once its seal is reachable.

The real cause is that the code never asks the server what kind of seal it has. Before initializing, I'll call `vault::sysSealStatus` and use `recovery_seal` to pick a key kind, recovery or unseal. That kind flows into `initVault`, which passes a recovery flag on to `sysInitAnswer`, into `takeInitKeys`, which chooses the member names, and into `commitKeyStore`. If the status call fails, I'll log the failure and fall back to unseal keys, which is what the code did before. Refusing to init over a status failure would be a regression for the usual case. Both new parameters default to unseal, so existing callers and tests keep compiling unchanged. The parse error message should name whichever members were actually tried.

For recovery servers I'll add `awaitSelfUnseal` in place of `unseal`. It reads the seal status. If the server is sealed, it logs that it is waiting, naming the seal type, up to `kJoinWait`. It then calls `awaitUnsealed`. A transport failure or a timeout ends the run. The timeout message says that recovery keys cannot unseal the server. Otherwise it finishes with `waitForActiveNode`. The seal type comes from the server, so I'll pass it through `cutLogText`, and use a generic phrase when the type is empty. I'm reusing `kJoinWait` rather than adding a new bound, because the existing wait helpers already follow it.

In `unsealVault`, the stored keys carry their kind (`stored.kind`). When the store holds recovery keys, I'll never send them to unseal. I'll await the self-unseal and return the stored keys, which are still needed later for the root token. There is one more edge case: the store can't be read, but the server reports `recovery_seal`. That server needs no keys at all, so I'll await the self-unseal and return the given keys before logging the missing-store hint. While I'm there, the inline `lstat` check for a missing store moves into the key store as `keyStoreExists`.

The key store needs a way to record the kind. There, each key gets a recovery mark prefixed before encryption, and entries are told apart on read. `commitKeyStore` gains a kind parameter, and the size comment there should account for the mark. Whatever else calls `commitKeyStore` or reads `StoredKeys` probably needs a look too.

Tests should cover several things. `takeInitKeys` with recovery kind reads the base64 recovery members, and falls back to hex to give the same base64 keys. The same answer read as unseal fails with the exact "0 usable keys in \"keys_base64\" or \"keys\"" message. For `unsealVault` with a recovery store against an "awskms" server that stays sealed: the run ends after exactly the 30 s bound, there is a single waiting log line, the error message is exact, and there are zero PUTs to unseal. Once the server reports itself unsealed, the stored keys come back, still with no unseal request.